The window tests have grown hard to scan. Many test comments run over two or three wrapped lines, and they narrate more than the test needs to explain. Some table rows also add cost or repetition without adding much. I want the comments cut to a single line where possible, keeping only what a reader needs to know about what each test checks. Rows that only repeat another row's outcome, or that are heavy for what they show, should be dropped. The suite should stay just as clear about what it pins down, but be quicker to read and to maintain.

Today several comments in this test file span two or three lines. The comment above the picture loop says the picture is drawn "meanwhile" beside a title that stays text, then drawn again when the map changes. The Latin-1 block explains the folder, the list, the display, the bytes passed to the game, and that the Select choice survives a change of game type. The launch, close-after-launch, presets and load-without-settings tests all open with similarly long narration. Each of these reads more like a story than a label. I can say the same thing in one line: what is shown, what is given, and what keeps the window open or starts nothing. The companion test files get the same treatment. That includes a wrapped comment about difficulty carrying over to deathmatch, and the server window test's description.

Two rows are worth removing from this file. In the launch table, the row with tab-separated "x\t+exec\tevil.bsp" carries its own note: the paste guard turns it into blanks. That makes it the same input as the row just before it, "x +exec evil.bsp", with the same "Map name" box and no game started. It repeats that row instead of testing anything new, and the guard itself is better checked where pasting is handled. That probably already happens elsewhere, but I still need to confirm it.

The second row is in load_withoutSettings_reportsWhy. It builds a settings file of 1048577 semicolons to get the "is not a settings file" message. Writing a megabyte on every run is heavy for a single message check. The rows that remain still cover the two clearest cases: a file that parses but is incomplete, which opens configuration with "Configuration error", and a skyloom.ini that is a directory, which reports "Is a directory" under "Settings not read". Before dropping the oversize row, I need to check that the size rejection is pinned somewhere cheaper, probably a settings-reading unit test. If it is not, I will add a small case there, so the message does not go untested. The server window test has a similar pair: the "Command1" row with a vanished valve folder repeats the "save" failure path, so it can go as well.

I considered keeping the rows and only shortening the comments. But the tab row's note exists only to justify a duplicate, and the oversize row is the only expensive setup in the table. Keeping them would keep the very clutter I am removing. I also considered merging the tab case into the space row's input, but that hides which input produced the failure.

After the edit, the tests must still pin the same behaviour. An empty field says "No map selected !". A name with parameters glued on gets "Map name" and no start. Missing files show their box. A loadable map starts with its bare name. Latin-1 names are listed and shown as themselves and passed as bytes. Only Select takes the list's choice. A file that exists but cannot be used is never reported as unconfigured. I will run the whole suite to make sure the shorter tables still line up with their tuple types. That matters most for the load rows, whose closing brace moves onto the directory row.